The generated llms-lite.txt is not valid Markdown in the llms.txt layout whenever crawled data is awkward. Page titles, descriptions, topics and the site name are pasted in raw. A "]", "<b>", a newline or a leading "#" or "1." breaks the link, starts a stray block or injects another link. Addresses with spaces, brackets or parentheses cut a link short. Topics also sit under their own H2, although readers of the format treat every H2 section as a list of links. The file must stay well-formed for any crawl and still read the same for ordinary sites.

Today MakeLlmsLite builds the file by string concatenation. It writes "# " plus the form name, then a blockquote of the about text, the review note, an "## About" section, and "## Products" entries of the form "- [heading](url): description". It ends with an "## Topics" section listing each topic as a bullet. Nothing is cleaned on the way in. A product name such as "Fog Lens ](http://other.example) <b>2</b>" closes the link text early and adds a second destination. A title containing a newline splits the entry across lines. An address like "/products/fog lens [2].html" is not a valid link destination. Even when the about text is empty, a bare "> " line still goes out.

I want one inline-text cleaner that every interpolated value passes through. It turns line breaks and tabs (0x09–0x0D, U+0085, U+2028, U+2029) into spaces and drops other C0/C1 controls and U+FFFE/U+FFFF. It trims the result and backslash-escapes backslash, square brackets and angle brackets. If the result would begin a heading, quote, list or table at the start of a line, it also escapes the marker. For a digit run followed by "." or ")", the escape goes after the digits, before that character. Escaping only these few characters keeps the text readable. Escaping all Markdown punctuation would clutter ordinary titles, and emphasis characters mid-line cannot break the structure.

Link destinations need separate handling because they are addresses, not text. I run them through UriEscape from the url module and then percent-encode parentheses, since an unbalanced ")" ends the destination. I still need to check what UriEscape does with an address that is already percent-encoded, such as "/caf%c3%a9.html", so it is not double-encoded. A list entry whose name cleans down to nothing would give an empty link text. In that case the escaped address serves as the text.

The head (H1 and optional blockquote), list entries and block joining go into shared helpers rather than staying local to llms-lite. A site without its own llms.txt will probably get a proposed one built the same way. Blocks each end in a newline and are joined with one blank line, so empty parts simply drop out. Topics become a "Main topics: a, b, c." paragraph before the first H2, and the "## About" heading goes away, leaving only link lists under H2. The package test will need to expect an extra llms.txt after llms-lite.txt when the scan has no llms.txt check present. The sample writer should also gain a shop-like scan with hostile titles and addresses for outside validators.

Tests should pin down several behaviours. Brackets and angle brackets in names come out escaped, and a title with a newline becomes one line. Leading "#", "-", "1." and "2)" are escaped at the right position. Spaces, brackets and parentheses in addresses are percent-encoded. An empty about produces no blockquote or paragraph. Topics never form an H2 section, and a name made only of control characters falls back to its address.